The result-line and verifier tests need a valid but not semi-magic knight's tour of the torus from a1 to a2. Today they build one at run time with a depth-first search over the board. That makes the tests slower than they need to be, and the time they take depends on how soon the search happens to succeed. It also hides which tour the assertions actually run against. The tests should use one fixed, readable tour that anyone can inspect and copy, and they should behave the same on every run.

At the moment `KnightTour()` caches the result of `FindTour`, a plain depth-first search. It starts from square 0, tries each `NeighbourOf` step in turn, and refuses to land on the end square 1 before the last move. `TourText` then turns the squares back into a dash-joined string with `WriteSquareName`. There is no move-ordering heuristic, so the amount of backtracking before the first full tour turns up depends entirely on the step order. Nothing pins that work down. Every test binary pays for the search the first time it is used. A reader who sees a failing assertion also has no tour text to look at, only "whatever the search found".

My plan is to write the tour out once as a literal string, a1-e6-c5-…-d3-f4-a2, and let the tests use that text directly. `ReadsExactlyTheProgramsFormats` and the `Verify` call in `TourFaults` only ever needed the text form, so they can use the string as it is. `TourFaults` also needs the squares as bytes for `DescribeTourFault` and `SemiMagicFault`. For that I would rather parse the string with `ParseSquareList` from `search/path_text.h` than keep a second, hand-written square array beside it. That way there is one source of truth. The parse also checks that the literal really is a sequence of legal moves ending where it should, and it gives a readable error if someone edits the string badly. Keeping the search and merely seeding it would still leave the run-time cost and the opacity, so I am dropping `FindTour`, `TourText` and the cached `KnightTour` entirely.

The points to get right are these. The string has to name exactly `SQUARE_COUNT` squares, start at a1 and finish at a2, since the tests describe it as an a1-a2 tour. Each step has to be a knight move on the torus. It must not be semi-magic, because `TourFaults` expects `DescribeTourFault` to begin with "not semi-magic: ". `Verify` is expected to report "1: not semi-magic". The square-swapping checks later in that test start from this tour, so they must still produce the faults they assert. Because the helper returns by value, I will take a fresh copy in `TourFaults`, and `swapped` is then copied from it as before. The literal is long, so I will split it across two adjacent string literals to keep the line length reasonable.

In the helper I give `ParseSquareList` a fixed `SQUARE_COUNT` buffer and a 96-byte error buffer. I check the returned count with `EXPECT_EQ` against `SQUARE_COUNT` and stream the error text, so a broken literal fails loudly and says why, though the helper still returns its squares to the later checks. The `uint8_t` buffer becomes the returned vector. The square-name helpers this file used for `TourText` may no longer be needed here, so the includes are worth a second look, and I still need to confirm that nothing else in the file calls the removed helpers.

What the tests should pin down is that the fixed text parses to a full tour, and that the same text is accepted as a solution line. They should also still show that the verifier classifies it as not semi-magic, by both routes: through the raw squares and through a parsed "Solution 1:" line.